The module's DllGetClassObject always answers CLASS_E_CLASSNOTAVAILABLE, even for the add-in's own classes. Hosts therefore cannot create the sync add-in object or its options property page, even though both are registered. The export should hand out a working class factory for those two classes and keep refusing any other CLSID. While a factory or an object it makes is alive, the module must not report itself unloadable.

Right now DllGetClassObject ignores clsid and iid. It checks the out pointer for null, clears it, and returns CLASS_E_CLASSNOTAVAILABLE for every class. The comment there says the add-in object and the options page would be served once their classes are part of the module. CSyncManager and CZelPropPageControl now exist, so I can wire them in. I pick a creator per CLSID with platform::IsEqualGuid against CLSID_SyncManager and CLSID_ZelPropPage, and anything else still returns CLASS_E_CLASSNOTAVAILABLE. A generic platform::ClassFactory built with MakeComObject takes the creator plus &ModuleLocks(), which keeps lock counting in one place. That beats a hand-written factory per class. I then QueryInterface the factory for the caller's iid, so an unsupported interface is refused by the factory itself. The existing handling of E_POINTER and the null-clear stays. Both class headers need including.

The test should fetch IClassFactory for each CLSID; one is written in lower case, which checks that the lookup ignores case. It should check that DllCanUnloadNow returns S_FALSE while the factory lives and while the created object lives. It should return S_OK only after both are released. CreateInstance with an outer unknown should give CLASS_E_NOAGGREGATION. The null CLSID must still fail and leave the out pointer null. Creating the sync manager probably touches the host's Application object across threads, so the test host's ApplicationObject likely needs to answer IAgileObject.